Closing the program while an analog recording is running, or after one was stopped but never saved, silently throws the recording away. Closing should ask first, and a recording saved during that close should not be asked about again when the job bars close. To cover this in tests, more than one test file needs a scripted board that actually delivers frames. Today only the perspiration recording tests have one, as a private helper.

The shared test header offers only QuietBoard, which configures and starts but reports a sampling count of zero, so no frame ever arrives. The board that does deliver frames lives privately in the perspiration recording tests as TenHertzBoard, with its two counters, boardFrame and boardPending, as std::atomic file-level globals. A test of the close path needs a real recording in the engine, and such tests probably sit in another file. So I am moving that board into the header rather than copying it. Since the header is included from several translation units, the counters become inline std::atomic variables and the function becomes inline. That keeps one shared instance and avoids duplicate definitions. The header also needs algorithm for std::min and atomic.

I am renaming it FeedingBoard because nothing in it enforces ten hertz. It reports running with a backlog (status 0x11) and hands out exactly the frames fed into boardPending, as two ramps of the frame number, one rising and one falling. The existing tests switch to the shared board and pull in the counters with using-declarations, so their bodies stay as they are. One caveat: the counters are now process-wide, so any test that relies on frame numbers has to reset boardFrame and boardPending itself. Tests built on this should check two things: closing with a running or unsaved recording asks, and a recording saved during the close is not offered for saving again.